When a worker thread posts to the UI loop thousands of times a second, for example a worker writing controls, every post can cost a separate UI wake-up, and views get refreshed far more often than anyone can see. Bursts of worker posts should cost little and refresh views at a sensible rate. The UI's own posts should stay immediate.

Today `post` pushes the task onto `tasks_` and queues a single `drain()` through `invokeMethod` on the context whenever `wakePending_` is false. Every drain clears that flag, so a worker posting steadily triggers a fresh wake-up after nearly every drain. Collapsing to one pending wake-up is not enough when the UI thread drains that fast. I plan to count how many queued tasks come from workers. On each drain that finds worker tasks, I check whether the previous such drain was within the hold-back interval. After enough quick drains in a row, the loop holds back: worker posts stop waking it, and a single-shot `QTimer` drains everything once the interval ends. The timer re-arms while workers keep posting and resets the quick count once they go quiet.

UI-thread posts must still wake at once. I also switch the wake-up to a posted event on a small child object that only calls `drain()`. That way Qt alone touches the event a worker allocated, which probably keeps a thread sanitizer's view of it clean. `quickDrains_` and `lastWorkerDrain_` are touched only on the UI thread. Tests should pin down three things. A burst of worker posts wakes the loop about once per interval. A UI post during hold-back still runs promptly. Once workers go quiet, the next post wakes the loop immediately again.